Windows event IDs are written as bare string literals such as "4624", "4738" and "6005" in several places. These include the Linux audit-type translation table, the category tables for audit and Windows events, the channel subscription list, and the story sentences. Nothing ties these copies together, so a typo or a missed spot in one table silently drops or miscategorises events. A reader also has to remember what each number means. The goal is a single, named definition for every event ID the tool knows about, used consistently everywhere, with no change to any mapping or category.

In this file, audit_type_map translates Linux audit record types into Windows event ID strings. USER_LOGIN, USER_AUTH and USER_START go to "4624". USER_LOGOUT and USER_END go to "4647". EXECVE and USER_CMD both go to "4688". SYSCALL goes to "4663". The boot and daemon types go to "6005" and "6006". The shadow and PAM account types go to "4723", "4738", "4737", "4740" and "4767". event_categories then maps some of those same strings, plus "4625", "307", "2003" and "2100", to labels like "Logon Success" and "USB/Driver". The number is the join key between the two tables, and it is retyped by hand each time it appears.

Other places repeat the same numbers. These are the Windows category table with its "User Mgmt" and "USB/Driver" loops, the Security, System, PrintService and DriverFrameworks channel lists, and the story builder's account_action table and sentence_of chain. If "4738" is mistyped in one table, that event simply falls out of that one path and nothing reports it. The fix is a shared header of named constants, event_ids.h, which every one of these files includes.

One option is to keep the literals and add comments. That documents the meaning but does not stop the copies from drifting apart. Another option is an enum. But every consumer needs text: the maps are keyed by strings, the channel list passes IDs to the subscription layer, and sentence_of compares against a string_view. An enum would mean conversion calls at every use. Constants that behave as const char* are the better fit. Brace-initialising a TextMap with them still works. The for-loops over initializer_list<const char*> in the Windows categories still work. Comparing a string_view id against them with == also still works. The constants have to be usable in a static constexpr array of string_view pairs, so they must be constexpr.

The names need care because one ID sometimes covers several ideas. 4688 is both EXECVE and USER_CMD, so I am calling it PROCESS_EXECUTION. 4663 serves SYSCALL, so it becomes FILE_ACCESS, which matches its category label. 6005 and 6006 serve both the daemon events and the boot events, so they become SYSTEM_STARTUP and SYSTEM_SHUTDOWN. GRP_MGMT maps to 4737, which has no category entry here. It still needs its own constant, GROUP_CHANGED. ADD_GROUP and DEL_GROUP map to 4727 and 4728, which become GROUP_ADDED and GROUP_DELETED, even though event_categories gives neither a label today.

Every value must be exactly the old literal, including the short ones "1", "41" and "42" used in the System channel. This is a pure refactor, so no key may change. I am reformatting event_categories to one entry per line so each name sits next to its label and is easy to read. Other places in the project may still hold literal IDs, such as tests or SQL, and I still need to check for those.

The tests should pin down each audit type to the exact ID string it produced before. They should check that every ID in event_categories resolves to the same label as before. They should confirm the channel lists contain the same IDs in the same order. Finally, they should check that sentence_of still produces the same sentence for a sample of IDs, such as the logon, the "41" unexpected-shutdown case and the account actions.